The same small numeric helpers are defined again in more than one source file of the ride engine and its companion code. These are dB-to-linear gain, rounding to a tenth of a dB, and clamped truncation of a sample count to int32. The copies can drift apart, and any change to one rule has to be repeated by hand in each file. I want each rule defined once in the shared numeric header and used from there everywhere. The engine's audible behaviour must stay exactly the same.

The engine file keeps private versions of three helpers. Round1 computes floor(10·L + 0.5)/10. GainFactor returns e^(0.11512925464970228 × dB) when dB > -144.0 and 0.0 otherwise. TruncClamp returns lo when x is not ≥ lo, which also covers NaN, returns hi when x ≥ hi, and truncates in between. A second file has its own identical TruncClamp inside an anonymous namespace. The shared header already has RoundToTenthDb, computed as floor(x·10 + 0.5)/10, and a dB-to-gain routine with the same constant and the same -144.0 cutoff. So the engine is reimplementing rules the header already owns.

My plan is to move TruncClamp into the shared header as an inline function, next to RoundToTenthDb. I will delete both local copies and point the engine at the header versions. GainFactor is replaced by DbToLinear in the volume-factor cache and in the smoothed-gain step. Round1 is replaced by RoundToTenthDb in the gate comparison. Keeping the helpers inline avoids both duplicate-symbol and performance worries. I prefer this to keeping the locals under a shared name because one definition is what stops future drift. I still need to confirm that DbToLinear is a scalar helper in the header with exactly the -144.0 threshold, strict greater-than, and the same constant. Otherwise gain near the floor would change.

Edge cases a test should pin down: TruncClamp with NaN, with a value below lo, with a value at or above hi (INT32_MAX and INT32_MAX/2), and with a fractional value in range. DbToLinear at exactly -144.0 should give 0, and just above it should be positive. RoundToTenthDb should round half-tenths upward at the gate threshold. An engine output comparison before and after would confirm the result is bit-identical.